The render device caches GL state, and nothing today shows when those caches drift from what GL really holds. Such drift causes wrong draws that are hard to trace. We want command-line ways to run with the caches checked against GL, failing with a distinct exit code, and to run with no caching.

LaunchOptions::parse walks argv and sets a bool for each plain switch, such as --stats and --no-message-box. usage() returns one long string that lists them. Both new switches fit that same pattern: two bools in the struct, two branches in parse, and a few lines in usage. Usage has to say that a difference ends the program with exit code 3. Codes 2 and 1 already mean a bad command line and a failed capture, so 3 stays distinct. I keep the options as plain data. The player entry hands them to the Device through static defaults before the app is built, which means LaunchOptions never has to include render code.

The checks only help if they run before each draw. Every glDrawArrays site and the frame clear therefore gets a checkState call. restartParts has to reset the device first, because GL unbinds objects on deletion and the caches would then hold stale bindings. A test should confirm that each switch sets only its own field, and that the exit status becomes 3 only when the status is otherwise 0 and a difference was reported.